The receiver, its message-box service and the download command all sit directly in the top-level `dalmora` namespace, next to the serial-port code. That namespace is getting crowded. The protocol layer should have a namespace of its own, and every caller, including the fuzz harness, should still build and behave exactly as before.

The protocol code is moving from `dalmora` into `dalmora::protocol`. That covers `ReceiverState`, `ReceiveBytes`, `ReceiveTick`, `MessageBoxService`, `ReplyObserver`, `RunDownload` and the box texts. The serial pieces it uses now live under `dalmora::serial`. This file is the fuzz harness, and it reaches into the protocol layer in three places. There is the `using` declaration for `ReceiverState`. There is the `CallbackBoxes` class, which derives from `MessageBoxService`. And there is the direct call to `ReceiveBytes` inside `RunReal`. Once the move lands, none of these resolve.

I'll just qualify those three names with `dalmora::protocol`. Pulling the whole namespace in with a `using namespace` would be shorter, but in this anonymous namespace it would blur which names come from the receiver and which come from the fuzz helpers. Nothing about behaviour changes, and no byte handling or checks are touched.

The other callers need the same qualifying: the app's `MessageBoxes`, the trace `Conversation`, and the benchmarks. The test that matters is that the fuzz harness still builds and still finds no violations.